While the mirror waits between turns, it checks file stamps that were taken on trust, and today it opens every file it checks. Most files already carry a proved stamp or none at all, so opening them is wasted work on large mirrors. Files whose metadata alone shows there is nothing to prove should be skipped without being opened. Files stamped on trust should still be proved as before.

Right now check_file calls confined_open_file on every path it is given. Only after that does it fstat the descriptor and give up when the file is not regular, its stamp does not show the expected size and hash (stamp_shows), or the stamp is not one taken on trust (stamp_trusted). For the common case this means an open and a close just to learn something stat could have said. I will first call confined_stat on the relative path under client_settings.mirror_root and return 0 early unless the same three-part test passes. I will put that test in one helper, stamp_to_prove, so both places use it. A side benefit is probably that non-regular entries such as fifos are never opened at all.

I will keep the fstat after opening and apply the same helper to it. The file can be replaced or retouched between the stat and the open, and the later before/after time comparison has to start from the descriptor's own metadata. A test should show that a full sync stamps on trust only what the manifest lists with the size the archive gives. It should also show that a trusted stamp gets proved during the pause. For that, the test needs content_hash available outside its own file.